Many serial devices accept a settings change without reporting any error, yet quietly keep one setting as it was: the speed, data bits, parity, stop bits or a flow-control mode. Today the port believes the change took, and the link then runs on wrong settings. The port should detect this, fail the change, and name the setting the device refused. The test fake needs to be able to act like such a device.

The serial port is moving to a model where it writes the control block, reads it back through `GetState`, and compares the two so it can name any setting that did not hold. The fake driver's `SetState` currently copies the whole incoming `DeviceControl` into `m_control`. That means a read-back always matches, and there is no way to test the refused-setting path. I need the fake to be able to act like a stubborn device. A per-field drop list, filled through `DropOnSet` and kept in `m_dropped` under `m_lock`, lets a test pick which field the device ignores. `SetState` still returns true in that case, because the point is a device that reports success. Instead of keeping a field-specific flag for each setting, I use a small generic lambda over a pointer-to-member. It copies the old value back for each named field: baudRate, byteSize, parity, stopBits, parityCheck, outX, inX, rtsControl, dtrControl and outxDsrFlow. These names match the ones documented in the header.

The order of checks matters. `CallFails("SetState")` still comes first, so a failing call keeps its existing behaviour. `m_changed` is still notified. The tests should pin down several things. Each dropped field is named when the request changes it: "parity even", "stop bits 1.5", the flow-control cases, and the same failures seen through the open-connection path. Dropping a field that the request leaves unchanged must still return success. A later setting that the device does take must not clear the one it refused.